When `delegate` gets an optional `pubkey_hex` whose bytes are not UTF-8, it currently fails with the operation's own refusal (code 1), ahead of other checks. That text is a nested String, so bad UTF-8 should fail conversion (code 2) with the reader's description, the same as a bad tag or length.

Right now `first_non_utf8` scans the held arguments and flags both direct `std::string_view` texts and `std::optional<std::string_view>` ones. `lift_optional_text` views the bytes without checking them, leaving UTF-8 to the caller. So a non-UTF-8 `pubkey_hex` inside delegate's optional buffer comes back as a code 1 refusal. The fuzz harness mirrors this. In case 1, when delegate succeeds, it asserts that any lifted pubkey is valid UTF-8. But an optional text lives inside a serialized buffer, and its tag and length already fail as conversion errors. UTF-8 belongs with those.

I'll have the reader's `optional_text` validate through a checked nested-text read. Then `first_non_utf8` only handles direct texts, and the optional branch goes away. Once lifting rejects bad bytes, the fuzz harness no longer needs its own UTF-8 assertion, and its comment becomes a single line saying that tag, length and UTF-8 are all conversion (code 2). In the status tests, the delegate row leaves the refused-first table. A new test passes four cases: a lone continuation byte, a truncated sequence, an encoded surrogate, and a bad byte after valid multibyte text. Each should give code 2 with the exact "Failed to convert arg 'pubkey_hex':" message and the reader's description. That should hold even when a direct text argument is also non-UTF-8, which shows conversion comes first.